Scripts need a folder picker that keeps the user inside a given root folder. Today the only picker lets the user browse anywhere, so a script that should stay within its own tree can be handed a folder outside it, including a path that climbs out with "..". Answers outside the root should count as a cancel, and an empty root should still allow any folder.

This file holds the seams: the scoped seam swapper, and TQtKeyboard::Modifiers, which asks QGuiApplication for the current modifiers. The prompter interface will gain a root-limited folder picker. Both the Qt prompter and the fake prompter need the same rule for whether an answer lies within the root, so that one check belongs here beside the other shared seam code, declared in the prompter header. The rule: an empty Root holds any non-empty folder. Otherwise both paths go through QFileInfo::absoluteFilePath and QDir::cleanPath, so "Root/../elsewhere" resolves to the place it really names. A match is either the same path or a path that starts with the root plus a trailing slash. Adding the slash stops "/a/bc" from counting as inside "/a/b". A root that already ends in '/', such as "/", must not get a second one.

Comparison is case-sensitive and symlinks are not resolved. That is probably fine for now, though Windows paths may need a look later. Tests should cover the empty root, an exact match, a child folder, a sibling that shares the prefix, ".." escapes, relative paths, and "/" as root. They should also check that the fake prompter rejects an answer outside the root.